The send-error case in the RetLengthIsWhatWentOverTheLink test is timing-dependent. It runs a fixed 40 cycles and then injects the error, without knowing how much of the 600-byte block has gone out. The result can be flaky. The test should wait until part of the block has really gone over the link. It should then check that the reported count equals exactly what went and falls short of the whole block.

Right now the test sends a 600-byte put, spins the link 40 times with RunCycles(1) plus a non-blocking AnswerWithin, and then turns on senderror1. After the answer it parses the "sent " counter out of Describe(). It expects "16 " plus the bytes sent beyond the earlier 5000, and only that this is above zero. Forty cycles is a guess. Depending on pacing, nothing may have gone yet, or the whole block may already be done, so the case can pass without testing a partial send. It also never checks that the error actually cut the transfer short.

I'll pull the Describe parsing into a small lambda, sent(). Then I'll use CyclesUntil to wait for sent() >= 5000 + 60 (about ten frames) before injecting the error, with an ASSERT so a stall fails clearly. After the answer I'll check the equality against sent() again and swap the greater-than-zero check for sentTotal - 5000 < 600, which pins that the transfer stopped early. The lower bound is already covered by the wait condition, since the counter only grows.